The imaging code keeps its hot byte-scanning loops private to whichever file first needed them. In the GIF encoder these are the run-length scan and the search for long runs of equal pixels, with its SSE2 intrinsics written inline. Similar loops sit in the frame optimizer, the resampler and the opacity blender. They cannot be tested or tuned alone, and the scalar and vector paths are not checked against each other. I want these loops gathered into one shared, separately testable place, with the GIF encoder calling them from there. Its output must stay byte for byte the same.

The GIF encoder has three helpers in its anonymous namespace. RunOf counts how many of the first `limit` pixels equal a value under a mask. It compares eight bytes at a time as a little-endian 64-bit word and uses countr_zero to find the first differing byte, then finishes the tail one byte at a time. LongRunAt tells whether the kLongRun pixels starting at i are equal under the mask, and it returns false when fewer than kLongRun remain. NextLongRun finds the first such place at or after `from`. With SSE2 it tests sixteen start positions per step using five shifted loads and a static_assert that kLongRun is 5. It then falls back to the scalar LongRunAt loop and returns count when it finds nothing. These helpers are correct, but they live where only this file can reach them, together with the emmintrin include.

The other imaging files have the same problem. The frame optimizer defines FirstDifferentByte and LastDifferentByte at file scope. The resampler carries its own SSE2 and wide-vector row kernels, and the opacity code has a vectorized BlendRow. I am moving all of these into a kernels area grouped by kind. For this file that means a byte-spans header holding the run-length scan, LongRunAt, NextLongRun and kLongRun. The optimizer's two difference finders go into the same header, and the optimizer now calls them through the kernels namespace. With the kernels in one place, each can get its own unit tests, including checks that the scalar and SIMD paths agree.

I could have left these helpers file-local and only added tests by exposing them, but that would leave copies scattered across files and tie the intrinsics to encoder code. In this file I take the smallest route. Using-declarations bring LongRunAt and NextLongRun into the anonymous namespace, so the existing calls in ManyLongRuns and elsewhere keep their spelling. The two RunOf call sites, in TRunCodes::Walk and in ManyLongRuns, switch to kernels::RunLength with the same arguments. The comment about why runs of at least the threshold are coded along their strings stays, now pointing at kernels::kLongRun. I still need to check whether anything else in this file names kLongRun unqualified. If so, it needs the same qualification or another using-declaration.

The behaviour has to carry over exactly, because any change alters the LZW code choice and so the file bytes. The moved run-length scan must keep its little-endian assumption and return the index of the first mismatch, not a rounded count. NextLongRun's vector loop bound, i + 16 + kLongRun - 1 <= count, keeps its loads inside the buffer. The scalar tail must still stop at i + kLongRun <= count. Callers pass `pixels[i] & mask` and an int value cast to uint8, so the value parameter has to stay a byte already masked.

Dropping the SSE2 include here is right, since no intrinsics remain in this file. The header, or its source, takes over the `__SSE2__` guard. I should check that the build compiles the kernels unit with the same flags the encoder had, or the vector path could silently go dark.

Tests should pin down several things. The run-length scan needs limit 0, runs ending at each offset inside and across an eight-byte word, and a mask that hides differing high bits. NextLongRun needs no run at all, which returns count, a run starting exactly at a sixteen-block boundary, a run straddling it, and a run ending flush at count. The vector and scalar results should be compared over random buffers. On the encoder side, a round of GIF encodes of flat and photographic frames should produce the same bytes before and after the move.